Commands that touch the offline store run on the general blocking pool, so a page's saveData followed by clear() can finish in either order. The shell also cannot tell which document made a call once its window navigates. Store calls should finish in the order the page issued them, and each call should carry the address of the document that made it.

Today a Call carries the command, its arguments, the caller window and a responder. Nothing records which document issued it, and by the time a handler checks, the window may be showing another page. I am adding a document_url string to Call, captured when the call comes in. Handlers can then judge the caller by what it was at call time, which matters now that commands are split into local-only and granted-server callers. Every place that builds a Call has to fill the new field, and that includes the test helper, which reads the window's current url.

For ordering, spawn_blocking hands work to a pool of several workers, so two store writes can overtake each other. Serialising inside the store would stall the pool's workers. Instead I am adding spawn_in_order to App, and GtkApp backs it with a single-worker pool. The fake app can forward to spawn_blocking, because it already runs held work in order. A test should check that a save followed by a clear on the store lane leaves the store empty.